When the PostgreSQL backend fails, users see libpq's raw report. It can run over several lines and carries "ERROR:" or "FATAL:" prefixes, the statement's LINE and caret, HINT lines, and the connection address repeated inside the text. A refused connection names the host twice, once in our prefix and again in libpq's words, and it gives no port. Server errors should read like the file backend's: one plain line with the cause. A constraint violation should name the offending key. A connection failure should name host:port once, next to the reason.

Today libpqText only decodes the libpq text as UTF-8 and trims it. So throwFailure passes PQresultErrorMessage through whole, with the severity, the LINE and caret, DETAIL, HINT and any indented continuation lines. The constructor does the same with PQerrorMessage for a failed connect, and that text begins with "connection to server at … failed:". Our own message already names m_host, so the address appears twice. m_host is only the host, so the port never appears at all, though a wrong port is a common cause of a refusal.

For statement failures I would rather not parse text when libpq hands me structured fields. resultText takes PG_DIAG_MESSAGE_PRIMARY. It appends PG_DIAG_MESSAGE_DETAIL only when the SQLSTATE is in class 23, the integrity-constraint class. That detail ("Key (name)=(一) already exists.") tells the user which row is at fault. Other details and hints are noise at this level. If there is no primary field, for example when the result came from the client side, it falls back to libpqText.

Connection errors have no fields, so libpqText has to clean the text. I split it into lines. I drop empty lines, lines starting with whitespace (carets, indented explanations) and lines opening with DETAIL, HINT, CONTEXT, QUERY, STATEMENT, LOCATION or "LINE n:". From the rest I strip the "connection to server (at|on) … failed:" lead-in and an ERROR, FATAL or PANIC prefix. libpq may try several addresses and repeat the same cause, so I keep each message once and join them with a full-width semicolon, which matches the Chinese text around them. m_host gains ":port" from PQport when libpq reports one, and the header comment should note that m_host now holds host:port. throwFailure still falls back to the connection's message when the result text is empty.

The tests should pin down that the unique violation on the server reads as the primary message, then ": " and the key detail. A two-line syntax error must carry neither a newline nor "ERROR:". A lost connection must carry neither a newline nor "FATAL:". A refused connection must start with "无法连接数据库服务器 127.0.0.1:1：", mention "refused", name 127.0.0.1 exactly once, and fit on one line. The server folds unquoted identifiers to lower case, so an existing check for "NoSuchTable" should probably match case-insensitively.